The SQL register's header holds more than the register. The record columns as the database keeps them, the reading of one record or of the records a condition lets through, the number-list helper, the nullable-number helper and statement preparing all live next to the register class. Code that only reads records, such as the step that takes holders into holds, must include the whole register to get them. The hold logic is also being reorganised around rules and steps. The record-table helpers should be usable on their own, and the header should describe only the register and where its parts are.

Today the register's header declares, beside the class, a RecordValues struct. It binds a record's columns, visits the journal columns and then all columns in the tables' order, and names the six capcode columns. The header also has known(), which maps an indicator to an optional number, and numberList(), which writes numbers as "1, 2, 3". It declares readRecord, readRecords (oldest first, under a condition on table "r") and prepareStatement. The file that turns holders into holds includes this header, probably for readRecords. The claims and apply files include it too and also include the hold book for the table work.

These helpers are about the records table and the session. They are not about the register object. So I want them in a header of their own, which I will call the record table, and the register header will include that instead of the record-columns header. The register's own members still need these types. Including the record table from the register header keeps every current user compiling. The migration step can then include the record table and the session and drop the register header. Leaving the helpers where they are would have been simpler, but every caller would keep depending on SqlRegister's private machinery, the token locks and unsettled writes, just to read a record.

The opening comment also goes stale with the hold rework. The holds no longer go through tables that a hold book reads and changes. They go by the holding rules through hold steps, so I rewrite that sentence. Nothing in the class body needs to change, and the unsettled_ map and tokenLocks_ set stay as they are.

Some other files have to follow. The claims and apply sources should include the record table and the hold steps header explicitly instead of leaning on the register header. The holders conversion drops its include of the register header and uses the record table with the session. Anything else that uses RecordValues, readRecords or prepareStatement still needs a check that it finds them through one of these includes. It is probably fine, since the register header still pulls the record table in. The definitions in sql_records.cpp and sql_register.cpp may want a matching include. The declarations should move unchanged, with the same default of false on prepareStatement's once and the same column order.

Tests should mainly show that nothing changes in behaviour. Records read back with the same columns, NULL holds stay unknown, and readRecords with the holds condition still returns records oldest first. Taking holders into holds should give the same holds on SQLite and PostgreSQL, and so should applying and importing records. A build of the holders conversion without the register header would confirm the dependency is really gone.